A direct sale records a shipment and an invoice that disagree with what Shipment Entry would store for the same order. The shipment stores no freight even though its total includes it. Its totals come straight from the order form rather than being worked out in cents from its lines. Its lines carry no record of the units billed together at one price. Later edits and reversals of that shipment rely on those stored figures. A direct sale should therefore be billed exactly as a new shipment is billed in Shipment Entry, with the shipment and its invoice agreeing.

Today `write` fills the shipment and invoice records from the order draft as typed. The shipment gets `freight = Money()`, justified by a comment that the invoice bills the freight while the shipment's total still includes it. Subtotal, total, total cost, cubes and weight are copied from `d.subTotal`, `d.total`, `d.totalCost`, `d.cubes` and `d.weight`. Each shipment line gets `l.costExt` as its cost extension and `priceEach * shipped` as its price extension, with no layers. The invoice repeats the draft's subtotal and total and takes freight and misc from the draft's optionals.

That no longer matches how shipments are billed. A shipment line now keeps what its units were billed at as layers, each with extensions in cents. Units given back leave at their billed price, latest first, and a reversal taking back a whole layer takes exactly what is left of it. A direct-sale line without layers gives later reversals nothing to take back. Extensions computed in this function may also differ from the cents the billing functions would produce. The figures the form shows can drift from a sum of cent-rounded lines too. On top of that, a stored shipment with zero freight but a total that includes freight contradicts itself. The schema steps that fill in and guard billing figures probably make such rows suspect or rejected. The refusal message about lines without a stored price suggests the database now checks this, so I need to look at step 11's guards and confirm what a direct sale must satisfy.

The simplest fix is to route the direct sale through `ShipmentBilling`, the same functions the header says Shipment Entry uses to show and store figures. I build one billing `Line` per order line: line number, shipped quantity, the order's price and cost each, cubes and weight. I leave `before` empty and `takesBack` unset, since this is a new shipment and not a reversal. The charges come from the draft: freight, misc, discount and tax, with defaults where unset. The function returns both the shipment figures and the invoice figures. I also considered patching only the line extensions to round per line, but that duplicates the rule and still leaves the totals and layers wrong.

The shipment now keeps the real freight and misc, and its totals come from `billing.figures`. Each stored line takes its price each, extensions, cost each and `layers` from the matching entry in `billing.lines`. I index both vectors in parallel, which assumes the billing lines come back in input order, one per line; I should confirm that in `billing`. The invoice takes `invoiceSubtotal`, `invoiceFreight`, `invoiceMisc`, `invoiceTotal` and `invoiceTotalCost`, so both documents share one source. The discount and tax percents come from the same `charges` object.

Edge cases: a line shipping zero units still gets a price each from `bill`, per the header. Negative quantities on a direct sale should fall out of the same layer rule. Unset freight, misc, discount and tax default to zero, as they did before. The draft's own totals may now differ by a cent from what is saved. That is intended, but the form's display might need to use the same functions; that still needs a look.

A test should save a direct sale with several lines whose prices don't round evenly, plus freight, misc, discount and tax. It should then check that the stored shipment's freight equals the draft's and that its totals equal what `ShipmentBilling::billing` returns. Each line should have one layer whose extensions match the line's. The invoice figures should equal the billing's invoice figures. Reversing that shipment in full should then come out exactly minus it.